Looking up a serial port's device path by name in a given registry file does not behave like the same lookup in the live registry. If any part of the file is damaged, the lookup finds nothing, even when the port map entries themselves are intact. It also opens the path and reads it without checking what it is, so a pipe or device named as the registry file can keep the caller waiting indefinitely. The file lookup should accept and refuse files as the live registry load does, and should find every mapping that reads whole.

PortPathForNameInFile opens the file with an ifstream and reads it in 16 KB chunks. It gives up once the text passes a local 64 MB cap. It then calls ParseRegistryText and returns empty if that reports any error. Otherwise it scans the map key for a REG_SZ value whose text equals the name. It never checks what kind of file it opened, so a FIFO or character device is read like a regular file and can block indefinitely. The strict parse also means one bad line anywhere throws away a port map that is itself fine.

The store's Load already does this properly. It fstats the descriptor, rejects anything that is not a regular file, rejects anything larger than its cap, and stops if the file grows past the cap while being read. I want one reader for both callers, so I am moving that loop into RegistryFile as ReadRegistryFile. It returns an ERegFileRead result, and the cap becomes a shared kMaxRegistryFileSize. Load then maps each result to its existing messages, and on kFailed it still uses errno. The file lookup opens with O_RDONLY | O_CLOEXEC, fstats, and reads through the same helper. It closes the descriptor before checking the result and returns empty on anything other than kRead. That removes the need for <fstream> and adds <sys/stat.h>. For parsing I use ParseRegistryTextKeepingWhole and ignore the skipped lines, so a partly damaged file still maps the ports whose entries read whole, as the store does. If even that parse fails, the result is empty.

The map scan is now duplicated, so I am pulling it into PathInMap over a CRegistryTree. PortPathForName then just passes the store's tree. The empty-name check moves into PathInMap, but PortPathForNameInFile keeps its own early return so it does not open a file for nothing.

Tests should cover these cases. An empty name returns empty. A missing file returns empty. A directory or FIFO path returns empty without reading. A file over the cap returns empty. A file with a damaged section outside the map key still yields the mapped path. An intact file with no matching REG_SZ value returns empty. PortPathForName should behave the same against the store as before.